Several test files each carry their own hand-rolled temporary-directory class. Each one calls mkdtemp with a different template and cleans up in its own way, some by shelling out to rm -rf. The memory-status test's FakeRoot should use the shared test temp-directory helper like the others, so that creation and cleanup behave the same across the suite.

Right now FakeRoot makes its own directory from "/tmp/rzmemXXXXXX" with mkdtemp and doesn't check the result. Its destructor removes the tree with std::system("rm -rf '...'"). Put builds the parent directories under root_ with mkdir, then writes the file. The same pattern shows up in the sim, USB driver and JPG log tests. All of them are moving onto rztest::TempDir from support/temp_env.h, so I'll derive FakeRoot from it and drop the constructor, destructor and root_ member.

Put keeps its logic, but the prefix now comes from path(). I'm renaming the local path variable to file so it doesn't shadow the base's path(). Path() stays as a thin forwarder, so existing callers keep working. The mkdir walk starts at root.size()+1 as before, so nested relative paths still create their intermediate directories. This depends on the helper removing non-empty nested trees on destruction, which I still need to confirm in temp_env. The existing kAvail-based tests should keep passing unchanged.